Every step, the passes that visit all joints walk the joint set's scattered tree nodes, and that is slow in large scenes. The hot pass should read the shared flat copy of the joints, the same one the other joint passes use, and still melt the same joints.

Right now expressHot marks the particles touching a hot one. When any are marked, it walks d.joints by iterator and erases each in-range joint that has a touched end, using the iterator that erase hands back. The loop starts at end() when nothing is touched, which is an odd way to skip it. Because d.joints is now a JointSet, I can walk context.jointList(d) in the set's order instead. That flat list is rebuilt only when the set's stamp moves, and the kome pass walks it too. I also swap the begin/end trick for a plain early return when anyTouched is false.

Erasing while I walk the list is fine. The list is a copy, so erasing from the set cannot invalidate it. Each joint I erase is looked up with d.joints.find(joint), and it has to be there, because the copy matches the set and each pair shows up only once. The next pass that reads the list will rebuild it because the stamp has moved, so I should confirm that erase renews the stamp. A test should check that the joints touching a hot particle are gone, that all others stay, and that a scene with no hot contact keeps its stamp unchanged.